When a schema upgrade adds a column and fills it in rows that are already stored, the tamper-evident journal has no way to record that fill. The chain check then cannot account for the new values. The journal should record such fills so that verification still holds for those rows.

The file keeps a fixed table of event names, nine of them: vente, annulation, facture, avoir, duplicata, paiement, lettrage, cloture, ouverture. The chain reader elsewhere maps entry names to events through it. An upgrade that fills a new column in existing rows, probably the one behind the new operations_codebete index, writes values that no journal entry accounts for. So I need a new event, "remplissage", and I widen the array to ten entries. I append the new name at the end so the existing names keep their positions. That matters if the indices line up with the Evenement enum.

The real work lies around this file. The new SceauRemplissage builds the record: the column, the count of rows filled, the last key, and a SHA-256 digest. The chain walker stores that record per table. It also stops treating only ouverture and annulation as stamp-free, and limits stamps to facture, avoir and lettrage. Cancelled rows that carry a filled value are kept aside for the check. The enum needs the matching value. Tests should pin down that a "remplissage" entry parses and verifies, and that an unknown name is still rejected.